The rasterizer's drawing calls return nothing, so a caller cannot tell which pixels a quad or polyline touched. Its only option is to treat the whole canvas as changed, which means copying or presenting far more than needed. Each draw should report a rectangle of canvas pixels it may have changed, clipped to the canvas and empty when nothing was drawn, and callers should be able to merge such rectangles. Callers also need a way to recognise a quad that copies a picture onto the entire canvas texel for texel, so they can treat it as a plain copy from a known column and row.

Today DrawQuad, DrawQuadGeneral and DrawPolyline all return void. The rasterizer already computes pixel bounds internally. DrawTriangle clips its left, top, right and bottom to the canvas before scanning. Plain rectangles use a private PixelRect, built by Covered, which holds exactly the columns and rows the two triangles would cover. None of this reaches the caller. I want the draws to hand these bounds back so that a frame's changed area can be tracked.

To do that I will move PixelRect out of the implementation's anonymous namespace and into the header. It keeps the half-open convention that Covered already uses: left <= x < right and top <= y < bottom. I will add Empty(), true when either span is non-positive, and With(), which returns the smallest rectangle holding both and ignores an empty operand. The ignore rule matters because a degenerate triangle should not pull the union toward (0,0). The header needs <algorithm> for std::min and std::max. DrawTriangle becomes PixelRect-returning. It returns {} when the area is zero, and otherwise returns its clipped bounds with right and bottom incremented by one, because those bounds are inclusive. DrawQuadGeneral returns an empty rect when the quad is not Drawable, and otherwise returns the union of the two fan triangles. I will move that union into a small DrawFan helper so the fast path can reuse it. The returned value is an upper bound ("may have changed"), not a precise coverage mask, and I will say so in the comments.

The other new need is CopiesOntoCanvas. It answers whether the quad would reproduce the picture onto the whole canvas one texel per pixel, with pixel (x, y) taking texel (column + x, row + y), which is how an unscaled, unwrapped background draws. It reports the column and row through out-parameters. It sits beside CoversCanvasOpaquely and should agree with DrawRectangle's own reckoning. In particular, rows that wrap around the picture must be rejected.

Changing the return types breaks every caller. The tests' DrawFn typedef must return PixelRect. The device and host code that draws probably needs a look too; the headless host's FrameBuffer now returns an offer struct. Tests should check that the fast and general paths return the same rectangle for plain rectangles. They should also check that every pixel that changes lies inside the returned rect, that off-canvas or degenerate quads return an empty rect, and that CopiesOntoCanvas yields the right column and row and refuses scaled or wrapped cases.